split ignores a negative limit. When the limit is negative, no fields are split off at all: the whole string comes back as a single field. This happens for whitespace splitting, line-start splitting, single-character and multi-character literal separators, and regex separators. The documented meaning of a non-positive limit is "no cap on the number of fields." A positive limit should keep working as it does now. Scripts that pass a negative limit, usually to keep trailing empty fields, get the wrong result today. Negative limits should split the string fully.

In `do_split`, every fast path guards its loop with `limit-- > 1`, and the regex path uses `limit > 1`. Each comparison only allows iterations while `limit` is greater than one. A negative limit fails that test on the first check, so the loop never runs and the rest of the string becomes one field. The literal paths also post-decrement inside the condition. They then have to put the count back with `limit++` whenever a search finds no further separator. That is clumsy and easy to get wrong in any new branch.

I plan to make `limit != 1` the continuation test everywhere. In the four non-regex loops, `limit` will be decremented only after a separator is actually found, just before `out.add`. A positive limit still counts down to 1 and stops with the same number of fields. A negative limit never reaches 1 and just runs toward minus infinity, and the loop is bounded by `s < end`, so it cannot run away. I prefer this to mapping negatives to some large sentinel up front. The sentinel would still need the fix-up dance, and the single-test form removes the `limit++` branches entirely.

There are consequences to check. When the cap is hit, `limit` now ends at 1 where the old code left it at 0. Any later code in `do_split` that reads `limit` needs a look, probably including the trailing-empty-field handling. In the regex branch, I also need to confirm that the body decrements `limit` per match, or `!= 1` changes nothing there. I should check whether callers turn a zero limit into something else before calling, since zero now also loops freely. Tests should cover:
- a negative limit on each separator kind (whitespace, "^", one char, multi-char, regex)
- limit 1 returning the whole string
- a small positive limit leaving the remainder intact
- a case-folded single-character separator